The two sort paths that reorder rows still copy shared blocks with their own inline loops, separate from the container's usual rule for making a block safe to write. If that rule changes, sorting can drift from it. Both sorts should follow the same copy-on-write rule as every other write.

Before reordering, both branches walk rows_.blocks and replace any block for which detail::soleHolder is false with a fresh std::make_shared<Block> copy. One is the text-key branch, before it builds keys from sources(). The other is the move-assignable branch, before it calls permute(sources(), lessThan). The check and the copy are duplicated, and they repeat what the per-block helper writable(b) should already own. Any extra bookkeeping writable does, or gains later, would be skipped by these two loops.

I'll call writable(b) for every block index instead of copying inline. That keeps one place deciding when to copy, and this branch keeps its comment that a block someone else still reads is copied first. I still need to confirm that writable only copies when the block is shared and doesn't grow or reallocate rows_.blocks while I loop by index. A test should take a copy or snapshot that shares blocks with the queue, run both sort paths, and check that the other holder still sees the original order while the queue comes out sorted.